An installed rule set keeps too much heap per rule. Each compiled rule carries the full rule plus process and signing-identifier patterns inline, even though few rules have them. A push can hold up to 50,000 rules, so the extension's resident memory grows with it. Per-rule memory should shrink without changing which rules match which accesses.

Today every CompiledRule holds a full `Rule` together with inline optional compiled patterns. The bucket helpers here, `fitsBucket`, `bucketMask` and `bucketMasks`, read only `operation` and `signingCategory` from that rule, yet they take it as a `const Rule&`. Elsewhere the compiled rule's field is becoming a slimmer `RuleFacts`. That type keeps what evaluation needs, probably with a flag such as `targetIsAny`, while rarely used parts move onto the heap. Once that happens, these helpers have to take `RuleFacts` instead, or they stop compiling. I'm not copying back into a `Rule` and not converting types. I only change the parameter and the local reference types, because the fields they read keep their names and meaning.

The bucket logic itself stays the same. Operation `any` fits every bucket, and the signer match goes through `matches`. The test that rebuilds the expected bucket contents needs the same change to its local reference type. It should go on pinning that each bucket holds exactly the rules of its operation and signer class. I'll check the heap-per-rule benchmark to confirm the memory drop.